Dragging the picture with the left mouse button is meant to pan it, but nothing in the tests checks this. The canvas branch of the viewer's event filter also treats every event that reaches the canvas as a mouse event, and fetches both scroll bars, before it even looks at the event type. That is fragile and hard to read. I want the filter to deal only with actual press, move and release events, with the panning behaving exactly as it does now. I also want a test that proves a drag scrolls the view by the distance the mouse moved.

Today, when `Watched == canvas_`, the filter takes both scroll bars and static-casts `Event` to `QMouseEvent` for any event type, then switches on the type. A left press records `dragStart_` and `scrollStart_`, sets the closed-hand cursor and consumes the event. A move with the left button held sets each scroll bar to its start value minus the global offset and consumes the event. A release restores the open-hand cursor and falls through. The cast is only dereferenced inside the mouse cases, so nothing misbehaves yet. Still, a mouse pointer exists for paint, resize and key events, which invites someone to misuse it later.

I'll read the type once and enter the canvas branch only for MouseButtonPress, MouseMove or MouseButtonRelease. Inside it, a short if/else chain replaces the switch and its `break`s. The behaviour has to match exactly. A release always resets the cursor and is passed on. A press with a button other than left, or a move without the left button held, is not consumed and goes to `QWidget::eventFilter`. Only a left press and a left-held move return true. The pointer can be const, because the code only reads the event.

The test should drive the real path with synthetic events sent to `viewer->Canvas()`, whose global position comes from `mapToGlobal`. It presses at a point inside the visible area, moves by (50, 30) with the left button held, then releases with no buttons. The view starts scrolled to its maximum, as the earlier bottom-right checks imply. After the drag, each scroll bar should sit at its maximum minus the offset: `h->maximum() - 50` and `v->maximum() - 30`. That pins down both the direction and the size of the pan.